During a long collection operation, checking for Escape swallows every key the user has typed, so keystrokes meant for the database screen are lost. Only Escape should stop the operation, and other keys should stay queued for the screen. The import and export progress displays also appear to be the wrong way round and need correcting.

Today escape_pressed loops while platform::key_available() and reads each key with platform::key_read(). It returns true on 0x1B and otherwise throws the key away. Any hot key or menu key pressed while an import, export or check is running is lost, so the screen never sees it once the operation ends. I want to look at the head of the queue with platform::key_peek(), consume it only if its low byte is Escape, and leave everything else in place. Draining and re-queueing the other keys is the alternative, but I can't see a push-back call, and peeking is simpler. A consequence is that an Escape sitting behind another key is not seen until that key is read. I'll give 0x1B a named constant next to the other ones.

The progress indices kProgressImport and kProgressExport look swapped, with import at 5 and export at 6, so each operation probably shows the other's progress text. Swapping them puts export at 5 and import at 6; I should check this against the resource numbering.

A test should pin down three things. A non-Escape key typed during an operation is still there afterwards. Escape stops the operation and is consumed. With no key waiting, nothing is read.